Parts of the SQLite driver, its tests and the format-settings code do not follow the project's formatting style. One message-constant declaration in the SQLite header runs past the line limit. The trailing comments on the command class's private members are out of alignment. Line breaks, case labels and one-line functions in the other files differ from the configured style. The files should be reformatted so a formatting check passes cleanly, without changing behaviour, message text or anything a caller can observe.

Today the header's message constants each sit on one line. The declaration of SqucSetReadCommited is the longest of them and exceeds the column limit, while its neighbours fit. In TqucSQLiteCommand's private member block, the trailing comments are aligned to a column that is too narrow for the FBindAt line, whose type is TListIndex. So that comment sticks out and the rest do not line up with it. Further down the block, FNeedsReset and FCorrectDateTime use a different alignment from FRowFields. Nothing here is a logic problem. The source has drifted from what the formatter produces, and similar drift exists in the driver's implementation file, its tests and the format-settings code.

I will let the formatter settle every case rather than hand-tune individual lines. Hand edits would just drift again on the next run, and mixed styles make later diffs noisy. For the long constant, the break goes after the equals sign and the literal moves to an indented continuation line. I keep the literal whole instead of splitting it into adjacent pieces, so the text stays easy to search and reads as one message. The member comments are realigned as the formatter groups them, which leaves the two flags near the end aligned with the FRowFields comment.

The main risk is changing anything observable. The tests compare these messages exactly, for example "You can not set ReadCommited when Transaction active". So the literal's characters must stay identical, and only the whitespace around the declaration moves. No member types, initialisers or order change. No new tests are needed. The existing suite should still pass unchanged, and a clean formatter run over these files is the real check.